When the icon and cursor reader cannot produce an image, callers get no clear signal. A requested image index outside the directory returns quietly, leaving an empty result that can pass for a page. Images with an undecodable bit depth become a blank bitmap. Other refusals abort without saying why. Truncated files are silently padded, with no record of which rows are missing. 32-bit icons whose alpha bytes are all zero come out fully transparent, even though their AND mask says what is visible. Loads should fail with a readable reason, report missing rows, and decode such icons correctly.

Today ReadDirectoryImage returns silently when the requested index is outside the directory. That happens with no entries at all, or with a negative or too-large IconImageIndex or CursorImageIndex. The caller keeps whatever bitmap it had and cannot tell that a full load found nothing. The other failure points (an incomplete directory, no bit depth, zero width or height, an implausible size, any exception) call Progress.Abort(), which gives no reason. The worst case is an unsupported bit depth such as 7. The reader allocates the bitmap and the mask, fills the mask opaque, and then returns, so the caller gets a blank page that looks successful.

I want each of these to go through the failing path with a message the tests can check. That means "no image in the icon directory" or "no image in the cursor directory", "the directory ends early", "image without a bit depth", the shared no-pixels reason, an "unsupported bit depth" reason, and the larger-than-the-file reason. Exceptions should go through the shared exception-to-failure helper. The out-of-range index has one exception to this. A header-only read must still leave everything untouched and report nothing, because callers probe with it. So I fail only when HeaderOnly is false. The unsupported-depth check has to move ahead of allocation, so that a refused image leaves the bitmap at ieNone.

The 32-bit handling is the second problem. At the moment andBytes is 0 for 32 bits, and DecodeIconPixels always takes alpha from the fourth byte. Some writers leave that byte at zero and express transparency only in the AND bitmap, so those icons decode as invisible. I could key the choice on the header version or on the file's origin, but nothing dependable says which convention a file uses. Looking at the data is simpler. If every alpha byte that was actually read is zero, I ignore the alpha bytes and use the AND rows. Otherwise the alpha bytes win and the AND rows are not consulted. To make that possible I read the AND bitmap for every depth and pass an ownAlpha flag into DecodeIconPixels. When ownAlpha is false, a 32-bit pixel leaves the mask to the AND path.

Reading the AND rows for 32-bit images changes the size check. Many 32-bit icons omit their AND bitmap, and that must not be refused. So the least data a file needs is the colour rows alone for 32 bits, and colour plus AND rows otherwise. The memory estimate now also counts the colour and AND buffers I allocate. I'll use StreamCanHold with both figures, after checking that its arguments mean what I expect.

For truncation, ReadPadded already reports how many bytes it got. A row counts as complete when all its bytes are present. The last stored row needs no trailing padding, so a file that ends right after its pixels is whole. Rows are stored bottom-up, so a short colour section is missing its top rows, 0 through h-1-complete. I report that range through DataEndsEarly. Short AND rows leave the colours intact but lose the transparency, so I report them without a range. A 32-bit image is whole without its AND rows, so they are not reported there.

The tests should cover the out-of-range index in both header-only and full mode, checking Aborting, the refusal text, the untouched ImageWidth, ieNone and no mask. A table of refusals should cover a cursor or icon with no entries, a small file claiming a million rows, 7 bits, and a truncated directory, each checked for its exact reason and for no allocation. Cut-file cases should vary the colour and AND byte counts and check the missing row range. A 32-bit icon with all-zero alpha should take its transparency from the AND mask.